When the server hangs up after accepting DELE but before answering QUIT, nothing is actually deleted, yet disconnecting can end quietly as if the run went well. The user should get a clear error saying the marked messages were not deleted.

Today `TPop3Client::Disconnect` returns silently when `Connected()` is already false: it calls `ForgetSession` and stops. A server that closes right after the last DELE's +OK probably leaves the client in that state, so the goodbye looks clean even though POP3 deletes only at QUIT's +OK. If the connection still looks up, QUIT gets an empty reply. That goes through `IsOkReply` and `RaiseReply`, which probably gives a vague message rather than saying the deletions were lost. I will ask the core whether anything is still marked, through a small `AnyMarked()` accessor over `marked_`. I will raise a fixed text in both places, the not-connected branch and an empty QUIT reply.

On the connected path I read the marks after `ReconcileDeletions`, since an RSET and re-sent DELEs can change them. When nothing is marked, a hang-up stays as quiet as before, because no deletion was lost. The text belongs with the other user messages. A window test should pin down that a CLOSE after the last retrieval shows exactly that sentence in a message box.